Computing an integral currently depends on the area settings window being open and populated, because it is looked up by row number. I want the calculation to run from plain settings, so it can be reused and tested without the UI, and callers can tell whether area rows exist yet.

Right now AreaLabelText passes a row index straight to ComputeArea, so the calculation probably reaches back into Form2 to read that row. That ties the maths to the form. IsAreaChecked and GetAreaSettings already dereference Form2 without checking it, so nothing can use them safely before Form2 exists. GetAreaSettings(r) already collects everything a row holds. So I will have ComputeArea take an AreaSettings value, and have AreaLabelText resolve the row first and pass the result in. I could keep an index-based overload next to it, but that would keep the coupling I am trying to remove.

I will also add a small AreaRowsExist check that returns whether Form2 is non-null, so other code can guard before calling the row accessors. AreaLabelText keeps its catch-all. A bad index, which probably throws from RowBoxes.at, or unreadable settings still gives an empty label. ComputeArea's declaration and any other callers that pass an index will need updating. A test should check that ComputeArea, given hand-built settings, returns the expected text with no form created, and that AreaRowsExist returns false while Form2 is null.